Key handling across the grid editors, popup list and inquiry answering compares against bare numbers like 8, 13 and 27 and raw Qt key codes. That makes the logic hard to read and easy to get wrong. Every component should name editing keys the same way.

This header declares the character codes an edit-line key press carries. It defines its own kBackspaceChar, kEnterChar and kEscChar as the literals 8, 13 and 27. Meanwhile the in-place edit, the rose grid, the popup listbox and the inquiry engine use the same numbers inline. Several places also switch on Qt::Key_* values directly, with Backtab listed beside Tab. With the shared virtual-key header now in the project, I want one definition of each code. So this header includes it, and kEnterChar and kEscChar become aliases of kCharReturn and kCharEscape. The values stay the same.

I drop kBackspaceChar instead of aliasing it to kCharBack. Code that still uses the old name has to be checked and moved to kCharBack. I keep the other two names so existing edit logic keeps compiling. A test should check that Enter, Escape and Backspace reach the editing functions with unchanged results. It should also check that Shift+Tab and keypad Enter still work once the grid folds them into Tab and Enter.